Loading a big table is slowed by memory faults: a million rows across 65 text columns costs hundreds of thousands of page faults, because each column's row cells and text bytes live in small ordinary-page allocations, and growing the cell storage zero-fills it by hand. Big columns should fault far less often by using huge pages where the system allows it. Small tables must stay small. Reading and writing cells must behave exactly as before: unwritten cells read as empty, long texts still fit, and existing blocks never move.

Today `Colonne_Texte` keeps its row cells in `positions_`, a vector of vectors of 65,536 `uint32_t` each. `redimensionne` reserves a whole block's room once and then resizes the last block step by step up to the rows asked for. The text bytes sit in `blocs_`, 1 MiB blocks from `make_unique_for_overwrite`. A text longer than a block gets a block of its own. Block 0 skips its first byte so that position 0 keeps meaning "empty".

The faults have two causes. `resize` writes a zero into every new cell, so every cell page is touched as the column grows. And every touched 4 KiB page is a separate fault. With 65 columns and a million rows this adds up. I want memory that comes back already zeroed and untouched, and that can be backed by 2 MiB pages once a column is big. Anonymous `mmap` gives both. I'll wrap it in a small move-only owner, `Memoire_Bloc`, with `get()`, a destructor that calls `munmap`, and move operations that leave the source empty. Both `positions_` and `blocs_` then become vectors of it, and `libere` swaps them out as before. `std::vector` could not do this, because its value-initialisation is what touches the pages.

To make huge pages usable, both block kinds grow to 2 MiB: `Bits_Ligne` becomes 19, which is 524,288 cells, and `Bits_Octet` becomes 21. A huge page needs a 2 MiB-aligned range, so when one is wanted I map size plus 2 MiB, unmap the unaligned head and the leftover tail, and `madvise(MADV_HUGEPAGE)` the rest. The advice's result is ignored, so without transparent huge pages the block is just ordinary pages. The head length is a multiple of the normal page size, since `mmap` returns a page-aligned address. The tail starts at aligned start plus 2 MiB, so both `munmap` calls are on page boundaries.

A small table must not pay 2 MiB per column. So the first cell block of a column stays on ordinary pages, and so do the first two byte blocks. Only later blocks that are exactly one block in size go on huge pages. A dedicated block for an oversized text never does. The cell growth loop becomes simpler: whole blocks are mapped until `positions_.size() * Bloc` covers the rows, and `lignes_` still guards reads past the rows asked for. Cell access moves into one `Position(l)` helper that both `lit` and `ecrit` use.

The byte-block allocation also gets simpler. The present code sizes the block first, then sets `libre_`, and then reallocates one byte larger if the skipped byte no longer fits. That allocates twice for a large first text. Instead I'll set `libre_` first, 1 for the first block and 0 otherwise, and size the block as the larger of `Masque_Octet + 1` and `libre_ + besoin`. `Max_Blocs` drops to 2048 as `Bits_Octet` rises, but blocks × block size still spans the same 32-bit position space. Anything else that depends on `Bits_Ligne` or `Bits_Octet` probably needs a look, and this is POSIX-only code.

Tests should pin down the following. Unwritten rows read as empty after growth, including rows just past the old 65,536 boundary and past 524,288. Growing one row at a time across a block boundary keeps earlier values. The first text of a column starts at offset 1 and reads back correctly. A text longer than 2 MiB, both as the first text and later, gets its own block and round-trips. Enough texts to fill several byte blocks still read back, including blocks placed on huge pages. `libere` followed by `alloue` gives a clean column. Moving a column leaves no double unmap.